Searches with a literal-looking pattern such as zqx run slower than they should over large text. The budget callout we insert into every translated pattern currently sits at the very start unless the pattern begins with a quantified character item. At the start it hides the pattern's first characters from PCRE2, so the JIT can no longer scan ahead for them. Plain leading text, and text after group openers or anchors like ^ or \b, should keep PCRE2's fast first-character scanning. The budget must still be checked at every start position that does real work.

Today BudgetCalloutPlace returns 0 for any pattern containing '|'. Otherwise it returns LeadingIteratorLength, which is nonzero only when the pattern opens with a character item followed by a quantifier, such as "[a-z]*" or "\\s{2,}". For anything else the callout lands at offset 0. That was done for iterators, because a callout at the start keeps the JIT from skipping start positions a leading iterator has already covered. The same cause hurts plain starts too. With the callout first, PCRE2 cannot see the pattern's first characters, so it cannot use its first-character scan. That makes a literal search like zqx over 10 M characters noticeably slower.

The fix is to generalise what counts as a leading item. I'll turn the helper into LeadingCharacterLength. In its final branch it currently returns 0 when no quantifier follows; it should return i, the length of the unquantified item. A bool out-parameter, quantified, reports whether a quantifier was consumed. In BudgetCalloutPlace I first step past things that match nothing themselves: "(?:", plain capturing "(" but not other "(?" forms, "^", and "\\b"/"\\B". Then I take the first character item. If it is unquantified, I keep appending following unquantified items and stop at the first quantified one or at anything unrecognised. A quantified item after literals is left before the callout rather than absorbed. That keeps the callout ahead of any repetition, so the budget still sees every start position that does more than compare a few fixed characters. A quantified first item behaves as before, with the callout right after its quantifier.

Edge cases matter here. If the skipped prefix is not followed by a character item, for example "(" followed by a lookaround, I return 0 rather than a spot after the openers. That keeps behaviour conservative. Alternation still forces the start, since a later callout could be missed by one branch. I skip an opening paren without tracking its close. I need to check that inserting the callout inside a group is valid where CompiledPattern splices it in; probably it is, since a callout is just an item. Whatever computes inserted offsets from the returned place may also need a look.

Tests should pin down the place returned for representative patterns. A literal "zqx" should put it after the whole literal. "(?:ab)c" and "^\\bab" should put it after the literal run past the openers. "ab*c" should stop after "a". "[a-z]*[0-9]" should stop after the iterator. Any pattern with '|' should get 0. A budget-exhaustion test on a pathological pattern with a literal prefix should confirm the budget still fires.